Saving an INI file, like replacing the database after compaction, guards against a failed write but not against a power cut. After a crash, the settings file can come back empty or half-written in place of the good one. Saves should survive sudden power loss, not only write errors.

Today IniFile::Save creates the parent directory, writes ToText() as UTF-8 through a QSaveFile, and relies on commit() to rename the temporary file over path_. That protects against a write that fails partway. It does not promise that the data, or the rename itself, has reached the disk before it returns. After a power cut the file system can keep the new name pointing at contents that were never flushed. The compaction path in the database code has the same gap with its bare std::rename. I would rather not patch each caller on its own.

So I am moving the durable write into a shared DurableFile helper that both places use. Save becomes a single call to DurableFile::Write(path_, bytes, error), and the compaction step calls DurableFile::Commit with Existing::Replace. The header comment on Save has to change to describe the new promise. The helper must still fill *error when a write fails, as QSaveFile's errorString() did, and keep the old file in place on every failure path. A test should check that Save round-trips through Load, that a failed write leaves the previous file unchanged, and that the error text comes back.